velliqor-report loads logs without any notion of which search engines are in force, so its results can differ from what the window program shows for the same files. The report should apply the same engine rows as the window: the built-in defaults normally, and the engines the window stored only when --settings is given, so an ordinary report stays reproducible. Users also want a way to print the engines a report would use, readable on a terminal even when a stored name holds odd bytes. Conflicting engine rows should be rejected clearly.

Today `Run` builds the view, the ranges and the terminal observer, then calls `LoadLogs(options.Files, ranges, observer)` with no load options. Whatever engine handling the loader applies is its own default and ignores both the command line and the window's stored engine list. I mean to give `Run` a `TSearchEngines` and pass it through a `TLoadOptions` whose `Engines` field carries it. `TLoadOptions`, that field, the new `TReportOptions` members (`Presets`, `FromSettings`, `ListEngines`), their parsing and usage text, `EnginesInForce`, `EngineRowsOf` and `LoadEngineList` all have to exist or be checked elsewhere.

The base rows follow the rule `ViewOf` already follows for the view. Stored state is read only under --settings, and otherwise `DefaultSearchEngines().Rows()` is the base. When `Presets` is set the base is empty, and `EnginesInForce` probably then builds the rows from what the command line names. That still needs a look. Constructing `TSearchEngines` throws `std::invalid_argument` when two rows share a name. I could build the engines inside `Run`, but then that error would land in the generic catch and print no usage hint. So I compute them in `main`, inside the same try as `ParseReportOptions`, where a bad row gets the same message-and-hint treatment as a bad argument. I skip the call when `Help` or `Version` is set, so a broken store or bad engine arguments never block those two.

Listing engines returns before `Run` and touches no log files. Each row goes through `FormatEngineRow`. Stored names may hold any byte except a C0 control, so on a terminal I pass each row through `AppendEscaped` with `TEscapes::Terminal`, as phrases are escaped. Into a pipe it goes raw so scripts see the real bytes. I collect everything into one string and check both `fwrite` and `fflush`. A failed write reports through `perror` and exits 1 rather than pretending success.

Tests should pin down several things. Without --settings the default rows are used even when the window has stored engines, and with it the stored rows are used. Duplicate names produce the error with the usage hint. Help and version still work when the stored list would be rejected. The engine listing is escaped only when stdout is a terminal. A failed write to stdout during listing returns 1. It would also be worth checking that a load actually sees the chosen engines through `loadOptions`.